When the tests run as root, the option that makes a program obey file modes switches it to the "nobody" user. That user often cannot reach the program's own path or the scratch folder, so tests must open folders to everyone. File modes should still bind the program, without that workaround.

Today, when `sinPrivilegios` is set and the effective uid is 0, the child calls setgid and setuid to 65534 before it runs the program. That does make file modes apply. It also makes the program an unrelated user, who needs search rights along the whole path to the clone and the scratch folder. The FallosDisco test works around this by opening the folder with perms::all. I want the child to stay root and lose only the power to pass over file modes. So I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with prctl, and exit with 127 if either call fails, just as a failed setuid does now. Because the child then execs, the program, and probably anything it runs, cannot regain those capabilities.

The prctl approach is Linux-specific, so the comment on `OpcionesEjecucion` changes from POSIX to Linux. The guard on geteuid() == 0 stays as it is, and non-root runs remain untouched. The test drops its chmod of the folder and keeps the folder writable. It should still pin that a backup without read permission stops the start and that the folder ends up unchanged.